Two things about the custom push button are wrong.

First, when the user presses the button, drags off it and comes back while still holding the mouse button, the button does not repaint right away as the pointer re-enters. It only does that when it has an explicit mouse capture, and Qt's ordinary press-and-hold grab does not count.

Second, a button that is enabled itself but sits inside a disabled container takes on the disabled look. Depending on HasFocus, that means the embossed caption and picture, or the palette's grey caption. Such buttons should look exactly like enabled ones. Only a button that is itself disabled, with HasFocus set, should be embossed.

Today `MouseEnter` emits `OnMouseEnter` and then repaints immediately only when `input().mouseCapture() == this`. That covers an explicit capture. It misses the common case of Qt's implicit grab during a press, which `QWidget::mouseGrabber()` does not report either. So a button that is pressed, dragged out and dragged back in waits for a normal repaint instead of updating at once.

I want the button to remember which mouse buttons have been held since a press on it. A new `holdsMouse()` will answer true if any are held or the explicit capture is this widget, and `MouseEnter` will ask that instead.

To track the held buttons, `pressLeft` records `e->buttons() | e->button()`, and `mouseReleaseEvent` sets the set to the buttons still down. The union in `pressLeft` is harmless if `buttons()` already includes the pressed one. The tricky case is a release the button never receives, for example when another window takes the mouse. For that, `mouseMoveEvent` masks the stored set with `e->buttons()`, so the first move that reports a button as up clears it.

Hiding is the other case: Qt drops the grab and sends no release. So I override `hideEvent` to clear the set before passing the event on to `QWidget::hideEvent`, and the header needs the matching declaration. I considered querying Qt for the grab instead, but it does not expose the implicit grab, so local tracking is the only reliable source.

For the disabled look, both `drawImage` and `drawCaption` test `!isEnabled() && m_hasFocus`. `isEnabled()` is false whenever any ancestor is disabled, which is the root of the container complaint. The button's own setting is `Qt::WA_ForceDisabled`, the attribute `setEnabled(false)` sets on the widget itself. I'll put an `ownEnabled()` and a `disabledLook()` helper in the header so both draw paths share a single rule.

The non-embossed caption has a second leak. `palette().color(foregroundRole())` reads the current colour group, and for a widget disabled through its parent that group is Disabled, so the text comes out grey even when the emboss test is false. I'll pick Active or Inactive explicitly from `isActiveWindow()`, so a non-embossed caption always uses the enabled font colour.

Other widgets in a disabled container are probably handled separately by whatever form code keeps children looking enabled. That code still needs a look, but the button has to get this right on its own.

The caption test should stop comparing against `b.palette()` and use a parent palette with distinct Active/Inactive and Disabled `WindowText` colours. That exposes any drawing in the disabled colour. It should cover four cases:
- disabled with HasFocus: embossed, white highlight offset by one pixel over the shadow colour;
- disabled without HasFocus;
- enabled in a disabled parent;
- disabled in a disabled parent.

In the non-embossed cases I expect a single text in the ink colour at the same x. The picture test should run with the parent disabled throughout and vary only the button's own setting and HasFocus.

Mouse tests should pin down a repaint on re-entry while a button is held without explicit capture. They should also check that a hide, or a move reporting no buttons, ends the hold so a later enter does not force a repaint.